Joining a folder and a file name is done by hand in several places. It gives doubled slashes when the folder already ends in one, and a stray leading slash when the folder is empty. The help file, the program's data files and the event sounds (whose folder may be a Windows-style path) all need one reliable join, with tests that pin down the result.

Today this test file checks the file-name-from-path helper, which it reaches through text_helpers.h as file_name_from_path. Nothing tests the opposite direction: building a full path from a folder and a name. The program needs that for the program folder and for the media folder that the system values report, which defaults to "C:\WINDOWS\media". I'm putting path handling in core/paths.h and giving it one join helper. The extraction helper goes there too, under the name FileName_from_Path. I'd rather have one helper than keep concatenating with "/" at each caller, because every caller would have to repeat the trailing-slash and empty-folder checks.

The cases to pin down are these. A plain folder gets exactly one slash. A folder that already ends in "/" gets no second one. The root "/" gives "/Help.htm". An empty folder gives the bare name. A backslash is not a separator, so "C:\WINDOWS\media" still gets "/" appended. Names with spaces pass through unchanged. The other tests and test support that call the old lowercase name have to switch to FileName_from_Path and include core/paths.h. The existing table in this file needs the same rename.